The DCC chat source and the file server source have drifted from the project's formatting rules. Short conditionals are split across lines, wrapping falls at odd widths, and trailing comments are spaced unevenly, so running the formatter produces noise in unrelated work. The list of offers still waiting to connect also sits under a vague member name that doesn't match the wording used elsewhere for that list. Separately, the library holding the DCC chat code should link on its own, before the rest of the program is built. None of this should change behaviour.

Right now the DCC chat code puts every one-statement `if` body on its own line: the early returns in `nickOf`, `addressOfLine`, `requestdccchat`, `acceptdccchat`, `handlechatoffer`, and the checks inside `runBatch`, `handleLines`, `handleLine` and `finishReading`. The trivial accessors (`chatpromptopen`, `setClock`, `setReadBatchMs`, `readBatches`, `peakReadBuffer`, `clearOfferQueue`) are crammed onto single lines instead. Some long expressions, like the socket lookup in `sendToChat` and the `DccChatReader` constructor's initializer list, wrap in places the formatter would not choose. The file server source has the same problems. I'll reformat both files to the project's style as the formatter lays them out, without touching any logic, so formatting stops producing noise in later changes.

While I'm in here, I'll rename the `Private` member `pending` to `dccpendinglist`. The vector of `PendingOffer` entries is the list that `expiredccpending` sweeps and `closePending` drops, and the new name ties it to those functions. Every use has to follow: `listeningPorts`, `requestdccchat`, `fileServerUsers`, `acceptdccchat`, `removePending`, `expiredccpending` and `closePending`. It's a private member, so nothing outside this file should see it, but I'll grep the project to be sure. The section comment "pending offers" becomes plain wording about offers that haven't connected yet.

The linking issue is the one real change. `DccChats` and the `tdccchatinsocket`/`tdccchatoutsocket` classes are QObject-based. Their meta-object code has to end up in the same library, or linking that library alone fails on missing symbols. That probably happens today because the moc output only gets compiled as part of a later target. I could change the build scripts to list the headers for moc in this library's target. Including `moc_dccchats.cpp` and `moc_dccchatsockets.cpp` at the bottom of this source file is smaller and keeps the dependency visible where the classes are used. I'll add a short comment there explaining why.

The includes go after the namespace closes, because moc output carries its own namespace qualification. If the build system also compiles those moc files as separate translation units, the symbols will be defined twice. I still need to check how the build handles them: automoc normally notices an included `moc_*.cpp` and stops compiling it separately, but a hand-written moc rule would not. Both headers have to be covered. Covering only `dccchats` would leave the socket classes' `staticMetaObject` unresolved, and `qobject_cast` in `nickOf` and `listeningPorts` depends on it.

Behaviour must stay identical. Joining lines must not change any condition, and the expiry predicate is the spot I'll reread most carefully: it keeps an offer only while its socket is alive and `now - startMs <= PendingLifeMs`. The file server changes should be equally mechanical. `defaultRoot`, `sendGreeting`, `fsReply` and the `Root::holds` checks get re-wrapped without changing any condition.

For tests, the existing DCC chat and file server tests should pass unchanged, since that shows the reformat and rename are neutral. Beyond that, the library target should be built and linked by itself to show the moc symbols resolve. A full build should also show no duplicate-symbol errors. Finally, running the formatter over both files afterwards should produce no further changes.